The UTF-8 checking and repair helpers and the OS-error wording sit in the ffmpeg text header, so library scanning, output paths, the previews janitor and app setup all reach into ffmpeg code for general text needs. The app module also keeps its own copy of the OS-error wording. Each of these should live once, in core, so that every part of the program shares one definition and one wording.

Today the ffmpeg text header declares is_valid_utf8, utf8_lossy and system_error_text next to the number parsers. Callers outside ffmpeg, such as the library scan, output path splitting, display_filename and the previews janitor, include ffmpeg/text.hpp only for the UTF-8 helpers. The app module defines its own system_error_text with the same "<description> (os error N)" wording. app_error_from_io assembles that same text by hand in both of its error_code overloads. A db utf8 header already exists, under the db namespace with its own is_valid_utf8 and test, so moving it to core with everything else and dropping the namespace to reelmint keeps a single UTF-8 checker.

I will move utf8_lossy next to it. I will declare os_error_text in core/error.hpp beside app_error_from_io and have both overloads call it, so the wording cannot drift. That leaves ffmpeg/text.hpp with only trim and the parsers, so it no longer needs string or system_error. Every caller switches includes, and process and probe switch to os_error_text. The lossy test moves to the utf8 tests unchanged. It still checks one replacement for a truncated sequence, three for an encoded surrogate, overlong rejection, and four-byte acceptance.